When a query run ends, its records are saved on another thread that copies the snapshot and the events. Messages from the next run can change those before the copy is made. The window also blocks waiting for that copy. The loans are tracked in several separate places, so no single check covers everything that changes the records. Every change should wait for the loans on what it changes, and the window should not block.

Today take_run_messages holds a run's messages back only while app.query.saves_lent is out. That loan covers the snapshot and address saves queued through queue_lent_save. The save made in complete_run goes through save_run_records, and its copy is guarded by RunSaves' own gate. That gate is waited on in the destructor and the move assignment. So the gate the messages check does not see that save, and replacing run_saves can stall the UI thread. The same single loan also lets an address-list save hold back run messages, even though they never touch the list. QueryRun keeps still more loans, addresses_lent and records_lent.

I will group the loans by what they lend. One loan covers the list, the groups and the settings; the other covers the snapshot and the events. save_run_records receives a loan from lent.balances instead of gating itself, and take_run_messages checks only lent.balances.out(). queue_lent_save takes the lender, and start_query_worker lends from the two groups. One thing still needs a look: whether the worker's balances loan from start_query_worker is back before its messages arrive, because otherwise they would never be taken. A test should check that run messages stay in the channel until the run save's copy is taken, and that a pending address save does not hold them.